The engine always plays at full strength, so weaker players have no way to get a fair game against it. GUIs expect the standard UCI_LimitStrength and UCI_Elo options, and console users should be able to ask for a rating, or turn the limit off again. The option listing, the UCI handshake and the console help should show this level.

Right now the settings table ends with the time-management spins, FastGame being the last. The console help ends with the annotate line. This test file pins both the help text and the "option" listing exactly, so any new setting or command breaks it unless I update it too. I am adding UCI_LimitStrength as a check and UCI_Elo as a spin from 600 to 2200, both under [ENGINE]. The limit is off by default and the Elo defaults to 2200. That way the default handshake and search behave as today, and deepen only takes a different path when strengthLimited() is true. I use real settings rather than a console-only switch because UCI clients set them by those exact names, and the console "elo" command can reuse setSetting, which already does the range checking.

In the expected help I add "elo n" with its "elo off" wording. In the listing, the two rows come after FastGame in table order. UCI_LimitStrength is longer than the name column, so its value runs on without padding. Tests should also cover "elo off", an out-of-range value and the usage error.